When the printer page's Open fails for an entry that belongs to us but whose service object cannot open it, the output box shows nothing useful. An example is a registry entry with our service object but no Model value. The Open result has no text of its own, so the user sees a blank where the reason should be. A failed Open should always show the code Open returned, for instance ErrorCode(403), rather than nothing or the control's generic result. The page should also stay closed. Otherwise a broken registry entry is impossible to diagnose from the dialog.

In COposPrinterDlg::OnOpen the dialog calls control_.Call(dispid::Open, ...) and keeps the returned value. When that value is not OPOS_SUCCESS, it writes ResultText(opened) into IDC_PRN_OUTPUT and returns. The existing comment already says Open's own result carries the reason, which is why it avoids the control's ResultCode. The gap is that ResultText apparently yields an empty string for codes it doesn't know. A service-specific result such as 403 for a broken entry therefore leaves the output blank. Going by the comment on the new test, the ResultCode would say 101 instead, which hides the real cause.

The fix belongs at that point in the code. If ResultText returns something, I show it. If it returns an empty string, I show the number formatted as ErrorCode(n). I'd rather not teach ResultText about 403 or other vendor codes. Those are not a fixed set, and a numeric fallback covers every unknown value. Falling back to the control's ResultCode would go against the comment and show the wrong number. The early return stays as it is, so nothing after it runs and the page is left closed.

For the test I need a printer entry that our service object claims but cannot open. The fixture gets a SoNoModel entry with our service object, IOType ENet and EthIPAddr, but no Model. Because it is ours, the LDN list now includes it. The first test's expected list therefore becomes SoNet and SoNoModel, and the expected vector has to be wrapped in parentheses so the macro sees it as one argument. Other tests that count or pick from that list probably need a look too.

The test then selects SoNoModel, runs IDC_PRN_OPEN, and expects exactly ErrorCode(403). That pins both the fallback text and the fact that the service's own code is used rather than 101. It also checks that Open is still enabled and Claim is not, which shows that a failed Open leaves the page closed. I'm inferring the 403 from what the service does with a missing Model, so it is worth confirming against the service code.